This benchmark file carries its own small helper for reading a whole file into a string, and the same job is probably done elsewhere in the benchmarks too. Reading files should go through one shared helper, so that every benchmark reads files the same binary-safe way and the local copy and its extra include can go.

Right now `ReadFile` opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. `MeasureSize` uses it only on its first round, feeding `ValuesOutOfOrder` and `Untidy` inside the lambdas it passes to `Generate`. Those lambdas run in the child process that `Generate` forks. The helper is private to this file, and the `<iterator>` include exists only for it. I want a single shared helper that benchmarks include from `temp_dir.h`, so I call `ReadWholeFile(work)` in both lambdas. That lets me delete `ReadFile` and the `<iterator>` include. I am not moving the local function into a header myself, because a shared version should already exist and I would rather not keep two copies.

I still need to confirm that `ReadWholeFile` takes a std::string path, returns std::string, and reads in binary. If it read in text mode, the output on some platforms would differ from what `ReadFile` produced. `<fstream>` stays, since other code in this file may still use it; I should check that. A test run should show the out-of-order and untidy files being generated exactly as before, byte for byte.